A loop has only its ten pads and no way to end a phrase with a fill. Add a live fill that plays at the end of a phrase, with an optional crash after it. The fill needs its own trigger key so a player can fire it from a keyboard.

Today the trigger test plays keys 59, 60, 69 and 70 with the low key at 60 and triggering on. It expects 59 to be refused, 60 to select pad 0, 69 to select pad 9, and 70 to fall outside the pads and be refused. With a fill slice added at index 6, getSlice now checks against kPartCount instead of kSliceCount. The trigger range should grow by one so that the key right after the ten pads fires the fill.

I'll extend the key list with 71. Key 70 must now be taken, and the loop index stays 9 because firing the fill doesn't change the selected loop. Key 71 must be the first key refused. This pins both edges of the new range. The engine's triggerKey mapping probably needs the matching change, and the state and clipboard compatibility tests cover reading older blocks that have no fill.